Several list screens each keep a private copy of the loading footer's reuse identifier string, and some source files define file-local constants with the same generic names, such as an avatar side length. If those copies drift, a list would register the footer under one string and dequeue it under another. Generic names in anonymous namespaces also probably clash when these sources are compiled together in a single unit. The footer identifier should have one shared definition that all lists use, and file-local names should be distinct enough not to collide. On-screen behaviour should not change.

Today this collection view defines its own kFooterIdentifier in an anonymous namespace, set to "LMRLoadingFooterCollectionReusableView". It uses that value twice: once when registering the loading footer as a supplementary view, and once when dequeuing the footer in viewForSupplementaryElement. The daily detail collection view has the same constant with the same string. So the footer's identity is duplicated across lists instead of belonging to the footer class. The same anonymous namespace also has kAvatarSide = 80. Other files use that name, or similar ones, for different values, such as 60 in the daily detail header. Those names would probably clash if the translation units were ever merged.

I'll give the footer class a static inline Identifier holding the same string. Both registration and dequeue here will refer to LMRLoadingFooterCollectionReusableView::Identifier, and I'll delete the local constant. I could instead rename the local constants per file, but that keeps the duplication. An identifier owned by the view type is the pattern the header already follows with LMRDailyUserInfoCollectionHeaderView::Identifier. Because the string stays the same, any list that still passes its own literal will keep working.

For the avatar I'll rename the constant to kUserAvatarSide and keep it at 80. Its uses stay as they are: the corner radius (side / 2.0) and the geometry placing the avatar at x 15, centred vertically on the cover's bottom edge. kLoadingDelay keeps its current name here. Alongside this, the detail header gets kHeaderAvatarSide, the preferences cells get prefixed names, and duplicated local helpers give way to shared ones, such as platform::onTap. The user original list controller only renames its char constants and still spells out the footer string. That spot probably deserves a later look so it uses the shared identifier too.

A test should check three things. Building with these files combined into one unit should succeed. Each list should still dequeue a non-null loading footer and hand it to its paging helper. The user info header avatar should still measure 80 by 80 with a radius of 40.